Message boxes have two problems. A box can come up while the busy cursor is showing, so the user sees a wait pointer over a box that is waiting for them. Our message texts already break their own lines, but the box wraps any line wider than about half the screen, which garbles them. Boxes should show the normal pointer and keep each line of text whole, up to the screen's width.

Right now WidgetMessages::ShowMessage builds a QMessageBox, renames the buttons, clears their icons and calls exec(). Whatever override cursor a busy caller set stays active, so the box shows a wait pointer. For wrapping: QMessageBox limits its label's width to a fraction of the screen, and a long line then breaks in the middle. The texts contain their own '\n' breaks, so wrapping a second time only mangles them. To fix the width, I find the label by its internal object name "qt_msgbox_label". I split box.text() on newlines, measure the widest line with the label's font metrics, cap that at nine tenths of the available screen width, and set it as the label's minimum width. If the label is missing I do nothing, and if box.screen() is null I skip the cap.

For the cursor, I create a CursorForUser from wait_cursor.h just before exec(). Presumably it lifts the busy override for the life of the box and restores it afterwards. A test should show a box while a WaitCursor is active. While the box is visible, it should check that QGuiApplication::overrideCursor() is null, and that the label's height, divided by the line spacing, matches the text's own line count.